Across the UI, nearly every widget builds its box layouts the same way. It creates a QHBoxLayout or QVBoxLayout, sets the contents margins, and sets the spacing, which takes three lines each time. In HabitFiguresView this happens for the momentum row, the view's own column, the focus block, the "Auto-complete on" capsule and the focus progress area. The repetition is noisy and makes it easy to forget a margin or the spacing. I want these layouts created in one short, uniform way across the UI, with the margins and spacing each one has today.

Right now HabitFiguresView sets up five box layouts by hand. MomentumRow gets an HBox with margins 10, 8, 10, 8 and spacing 8. The view's own VBox has zero margins and spacing kBlockGap. The focus block is a VBox with zero margins and spacing 8. The amber capsule is an HBox with margins 6, 2, 6, 2 and spacing 3. The focus progress widget is a VBox with zero margins and spacing 4. Each one repeats the same new, setContentsMargins, setSpacing pattern. The same pattern shows up in the settings row, timer task section, timeline row, quick-select section, weekly focus view, goal sheet and form, and header. That makes it project-wide boilerplate, not something local to this file.

I'll route all of these through a shared BoxLayouts helper in ui/components with row and column functions. Each takes a parent, a margins value and a spacing, and returns the concrete layout pointer. Returning the concrete type matters because callers go on to call addWidget, addLayout and addStretch. An empty brace initializer should mean zero margins, which covers the most common case without any noise. I'd rather use free helper functions than a layout subclass, because callers keep working with plain QHBoxLayout and QVBoxLayout. Helper methods on each widget class would just spread the duplication around.

The edge cases are in the parent argument. Passing a widget should install the layout on it, exactly as the QBoxLayout constructor with a parent does now. TimelineEventRow's details, GoalSheetFrame's bar and HeaderView's texts are nested layouts with no parent. For those, passing nullptr must produce a free layout that addLayout can take later. The helper must not assume the parent is non-null. Here the header in buildFocus stays a bare QHBoxLayout because it never set margins or spacing, so it keeps Qt's defaults. Wrapping it would change that. QuickSelectSection's header is also left as it is. The file needs the new include. The helper probably needs to be added to the build configuration, which I still need to check.

A test should pin down that row and column install the layout on a given parent, that they leave it unparented when given nullptr, and that they set the exact margins and spacing, with empty margins giving zero on all sides. For this view, the check is that the layouts keep their current margins and spacing, so the rendered figures don't change.